When a script fails because of a window, the error names the window only by its decimal id, for example "window 115 [Szukaj kontrahenta] is open". Scripts often write window ids in hex, as in "expect window 0x74", so readers have to convert in their heads. Error messages should also show each window id in hex.

Right now every script error that names a window prints its id in decimal only. That covers the main-screen and file-chooser place checks ("window 115 [Szukaj kontrahenta] is open"), the window expectation ("expected window 116; window 115 is on top") and the end-of-script check ("window 500 [Test] was open"). A script author who wrote "expect window 0x74" then sees 116 and has to work out that it is the same window. Decimal is probably there for a reason, so I don't want to switch to hex only. I'll put the hex form in parentheses right after it, zero-padded to four digits with uppercase hex, which gives "115 (0x0073)" and "500 (0x01F4)".

These messages come from several places, so the formatting should probably live in one shared helper that every window-naming error calls. Otherwise one message could end up decimal-only. The expected id in "expected window 116 (0x0074)" needs the same format as the window on top. Tests should pin the exact strings for the place checks, the expect mismatch and the ended-while-open error, and they should include an id with letter digits to fix uppercase and padding.